At present the design recalculation stops with a message only when the beam type has no design values, such as the I-joist or an unknown type. If the strength class index falls outside the list for its beam type, or the load-duration class is outside 1 to 5, the run carries on and silently reuses the material or kmod left over from the previous recalculation, as though they belonged to this beam. Such input should also be refused. The message, in English or Norwegian, should name which input is unknown, and no results should be shown.

Today Run_design_calculation asks Beam_type_has_design_values, which only checks Has_design_values on the beam type. On false it shows No_design_values_message and stops the run. The grade and the load-duration class are never checked. Material_row_for already returns nothing for a grade index outside the list, and Kmod_for probably returns nothing for an unknown class. Design_values is documented to keep the `kept` value whenever the input does not determine one. So a bad grade or class produces a full set of results built on stale material or kmod. That is the real cause: the refusal covers only one of the three inputs the tables depend on.

I will replace the boolean and the single message with one function, Design_refusal(const DesignInput&, bool norwegian), which returns an optional CatalogueMessage. It checks the inputs in order: beam type, then Material_row_for, then Kmod_for. It returns the first failure with its own title and text. Writing three separate predicates plus three message functions is the other option, but then the caller would have to know the order and the pairing, so returning the message itself is simpler. The model wrapper becomes Design_input_refusal, and the run shows the message and stops when it is present. The grade message reports the list position as index + 1, using the sawn index for Sawn and the glulam index otherwise. LVL should not be refused over its grade indices, probably because Material_row_for ignores them for LVL; the test should confirm this. Service class 3 with valid input must still design.

The header comments for No_design_values_message and Design_values need updating. Tests should cover a table of cases with expected titles in both languages and different texts. The valid case, service class 3 and LVL with -1 grades must not be refused. A recalc test should check that glulam grade 8 and load-duration class 6 show exactly one message, leave the results not current, leave lbl_mom empty and leave loading_in_progress false.